Steps of the default run now split much smaller grids across threads, so the pool receives tasks microseconds apart. Threads that doze off between such tasks take longer to wake than the task takes to run, which eats the gain. Pool threads should stay ready while tasks keep coming and sleep only once the work truly stops. It should also be possible to confirm that idle threads do sleep.

The pool's header comment assumes a step hands out tasks a few milliseconds apart or less, with threads waiting only a little before sleeping. That no longer fits. PlanParts now shares a step once each thread has about 1<<13 cells instead of gating on 1<<16 cells, so tasks come microseconds apart. My plan is for a thread to keep waiting without sleeping and to sleep only after about a millisecond with no task, as in a run that is waiting on something. I prefer that to tuning a short spin, because spinning forever would burn cores in a paused run.

A task can also have fewer parts than the pool has threads. I am adding FActive, which starts at 1 for the caller and counts threads whose runs hold parts, kept no higher than the task's parts, so the extra threads stay out and can fall asleep. FSleeping counts the sleepers, and Sleeping() reports the threads beside the caller's that are asleep. The test should run tasks with 8, 2 and 1 parts on four threads. It should check that every part runs, that the idle threads reach sleep, and that the next task wakes them.